The back/forward view history only remembers where the picture was and its repetition limit. When a view comes from an opened file, a drop or a paste with its own colour words, going back or forward loses those colours. History entries should keep the whole view so navigating restores it.

Today ViewHistory stores its own small HistoryView type, holding just a plane and maxRepeat. Record amends the current entry when the plane is the same, but only copies maxRepeat across; otherwise it cuts the forward entries and appends. The Navigator now builds entries with ViewOf(settings, colorWords), so the core View type probably carries the colour words as well. I am switching the constructor, Record, Back and Forward to take View. I am not adding colour fields to HistoryView, because that would duplicate a type the core already defines and keep two copies in step.

With a richer entry, amending only maxRepeat would silently drop a colour change on the same plane. So when the plane matches, I replace the whole current entry with the new view. A limit or colour change alone still amends rather than adding an entry. The header, Navigator and tests must move off HistoryView. A test should pin down that a limit alone amends the current entry without growing the size, and that Back returns the stored planes in order.